When a cursor or update fails with SQL_ERROR, its diagnostic state, message and native error go into fields on the shared database connection. Scratch state also lives there: the SQL text being executed and one length indicator shared by every bound column. So one call's failure details can be overwritten by the next call before anyone reads them. Every fetch also writes all of its columns' lengths into that single indicator. Callers that care about a failure should get its first diagnostic record directly. The connection should keep only connection state.

Today read_diagnostics takes the DatabaseConnection and fills db.diagnostics, a DiagnosticRecord with fixed char arrays of 256 and 1000 bytes. Callers such as run_update and status_rows_read then read db.diagnostics.native_error back off the connection. The connection also carries statement_text, which query_open, site_cursor_open, run_update and the status select assign before execution. It also carries length_indicator, which query_fetch_row passes to SQLBindCol for every column. All of this is per-call scratch held on a long-lived shared object. A later call quietly replaces the earlier failure, and the bound columns all report into the same SQLLEN.

I want read_diagnostics to take just the handle type and handle and return a DiagnosticRecord by value. It should be empty, with native_error defaulting to 0, when there is none. The record switches to std::string fields so there are no fixed buffer sizes. The cursor functions query_open, query_fetch_row and site_cursor_open gain an optional DiagnosticRecord* failure, and so does site_cursor_fetch. close_after_error fills the record only when it is non-null, so callers that pass nothing behave as before apart from no longer getting a stored record. I considered keeping the stored record and merely documenting it, but an out-parameter makes ownership explicit and costs existing callers nothing thanks to the nullptr default.

Removing statement_text means execute_with_parameters must accept std::string_view rather than std::string&. I need to check that its body copies into a local buffer wherever ODBC wants a mutable SQLCHAR*. site_cursor_open can keep a local std::string for kSiteQuery. In query_fetch_row, each bound column gets its own entry in a local lengths array sized kQueryColumns. It lives only for that call, which is fine because the binding is redone on each fetch before SQLFetch. The status update helpers and status_mark_* gain the failure parameter, and run_update still returns the native error as its status. Anything else that read db.diagnostics or db.statement_text will stop compiling and needs a look.

Tests should cover these cases. A failing query_open with a non-null failure gets a non-empty state or message and a closed cursor. Passing nullptr still returns -1 without crashing. A failing update returns the record's native_error. A successful call leaves a caller's record untouched. read_diagnostics on a handle without diagnostics yields empty strings and native_error of 0.